The import studio dialog exposes a row of public accessors that exist only so tests can reach its widgets: the source view, the target width box, the dither box, a fit button by mode, the pick button and the result label. They widen the class's interface for no production reason, and they don't cover everything a test might want, such as the height box or the resampling choice. I'd like tests to find the studio's controls some other way, so the class's public surface is just what callers need, and the set of reachable controls is documented in one place.

Today ImportStudio hands its internals out through inline getters in the header: source_view() returns view_, target_width() returns width_, dither_box() returns dither_, pick_button() returns pick_, result_view() returns result_view_, and fit_button(FitMode) is defined out of line, indexing fits_ by the mode cast to std::size_t. Nothing in the dialog's own behaviour needs these. They are a test hook living in the public API, and they are patchy. There is no getter for height_ or resampling_, so a test that wants those has to add yet another accessor.

Qt already has a way for outside code to reach a child widget without the class's help. You give the child an object name and look it up with findChild on the dialog. So I'll name each control the tests care about and delete the getters. The names say what the control chooses rather than which member holds it. The view becomes "Source", the result label "Result", the spin boxes "TargetWidth" and "TargetHeight", the combo boxes "Resampling" and "Dither", the checkable pick button "PickKey", and the four radio buttons "FitCover", "FitContain", "FitStretch" and "FitKeep". I considered keeping fit_button because indexing by FitMode is convenient. But leaving one getter while removing the rest keeps the half-measure alive, and a named radio button is just as easy to find.

In FitChoices the text keys currently sit in a plain string_view array. I'll turn that into an array of pairs holding the text key and the object name, so each button's label and name are declared together and can't drift apart. The loop still runs over four entries, and the button still goes into fits_ and into the button group with id i. Because the names are const char* literals, I'll wrap them with QLatin1String when setting them. The other controls get QStringLiteral at the point where they are created. For width_ and height_ the range loop stays, and the names are set separately just after it.

One edge case is that the studio may create other widgets of the same types, such as the expected and current size buttons, the clear-key button, the fill chooser and other labels. Those remain unnamed, so a lookup by name for QPushButton or QLabel stays unambiguous. I should still check that no other child anywhere under the dialog reuses any of these names, since findChild searches recursively by default. The view is a SourceView, so a test looks it up by that type together with the name "Source".

Other code has to follow. The header loses the six getter declarations, and the fit_button definition is deleted from the source file. I'll add a comment above the class that lists the names, so the contract is written down where a reader of the class will see it. Any tests that call the getters, and possibly any non-test callers, need to switch to findChild with these names. I still need to search the project for every use of source_view, target_width, dither_box, fit_button, pick_button and result_view.

Tests should pin down that each listed name resolves to exactly one child of the expected type. Given that, the existing behaviour checks should pass unchanged through the new lookups: setting TargetWidth, choosing a fit, changing Dither, toggling PickKey and reading Result. A test that each Fit button's group id still matches its FitMode would guard the pairing in the fit table.